Solving the Cap-O-Joe machine with a Solve does not behave like beating it by hand. Right now the Solve wins the game and also picks up the ticket for the player, shows the ticket's words, and skips the message that asks the player to take it. A hand win leaves the ticket in the tray and prompts the player to collect it. The Solve should do the same thing: beat the machine, show the room's own prompt about the ticket, and leave the ticket for the player to click.

Today cCapOJoePuzzleRoom::ProcessAutoActions wins the game if it is not won yet. It then calls TakeTicket, which focuses the ticket on the personage and calls PickItem directly. As a result the Solve hands the ticket over, UpdateTicket's slide is cut short, and the "MSG_HaveACap" prompt never appears. A machine that was beaten by hand but still had its ticket in the tray was also reported as solvable, because the only thing left to do was take the ticket. I am dropping TakeTicket so the Solve becomes exactly the hand path: finish the test, leave solution mode, call Win, and return true. When m_bWon is already set there is nothing left for a Solve to do. I also need a guard in UpdateTicket so that a ticket clicked while still sliding out, which is then no longer visible in the tray, stops moving and gets no asking words. I am removing TakeBackPaidOutCoins from Win as part of the same rework.

This shifts which words the Solve produces. The first message is now the room's own "MSG_HaveACap", not the case's "CAPOJOE_WON". "CAPOJOE_WON" probably still comes later, once the player picks the ticket up. So the SolvedWords table needs a way to look the string up in the room's section instead of the case's. The flag defaults to false, which leaves every other entry unchanged.

The tests should pin down three things. After a Solve, the first shown text is MSG_HaveACap, read from the zoom_CapOJoe section. The ticket is not in the inventory until the player clicks it. A second ProcessAutoActions returns false. The scripted walkthrough for the case also has to close the new prompt and click the ticket itself.